Looking up a file's identity makes every caller declare an empty FileId, pass it in to be filled, and then check a bool. When the lookup fails, that variable is still in scope holding nothing meaningful. The lookup should return the identity or nothing, matching how StatEntry is being reshaped.

Right now IdentifyFile takes a FileId by reference and returns false when the path cannot be looked at. On Windows that happens when CreateFileA gives INVALID_HANDLE_VALUE or GetFileInformationByHandle fails. On the POSIX side it happens when stat fails. Callers such as SettledEntries::WriterTest and the Writers test have to declare a throwaway FileId first and then chain the bool into the binary_search. Returning std::optional<FileId> removes both: a failed lookup simply yields no value, and callers test the optional before dereferencing it. I'm choosing optional over a sentinel FileId because device and inode have no value that reliably means "unknown".

The change touches the header declaration and its comment, which needs to include <optional>. It also touches both platform implementations, which now build a local FileId only after success, and the callers in WriterTest and the test. The Windows version still closes the handle before the ok check, so there is no leak on failure. The existing test already covers the contract: a file that exists yields a value, and that value is found in FilesOpenForWriting only while a writer holds it.